When a rank calls MPI_Comm_spawn under tarvo, the launcher does not handle it. The parent cannot get a working child job, and the launcher does not track spawned processes as part of the run. MPI programs that spawn should work: the children join the run, are watched and reaped like the other ranks, and appear in messages under their job. When a spawn cannot be done, the call should fail with one clear line saying why, and the parents should carry on.

Today the Run class knows only the initial launches. byRank_ maps a world rank to a launch index. Reap reports every ended process to the MPI server by rank alone. The watcher is sized to the initial launch count. To add spawned processes, Run needs something that can turn a spawn request into launches and a namespace. I will pass a JobStarter into the constructor and into RunControlRun. Spawned jobs get their own numbers, counted in jobs_, and a map from (job, rank) to the launch index. I am not reusing byRank_, because spawned ranks start again at 0 and would collide with world ranks. A second map from job number to namespace lets a refused spawn from a spawned parent name the parent's job. IndexOf hides the two lookups.

There are several edge cases. A spawn that arrives while the run is ending, or with no starter, must be answered with an empty namespace so the parent's call fails instead of hanging. Spawned launches are only appended in Spawn. The next StartWhatMay starts them. The watcher therefore has to be sized ahead, up to kMaxRunProcesses plus one. Reap has to send a spawned rank's end through SpawnedRankEnded so that its unfinalized state is tracked per job. byRank_ must skip launches whose job is not 0. Who should prefix the job number. Tests should cover a merge across parents and children, a child that kills itself after the merge, and a spawn of a missing program that fails with MPI_ERR_SPAWN while the parents go on.